When the app is started with its standard output closed (for example `kestrune >&-`), the next file it opens, typically a log file, receives descriptor 1. Ordinary stdout writes then land inside that log, and records get duplicated or mixed up. The app, the command-line tool and the helper should all keep closed standard descriptors pointing at nothing, never at a real file. In addition, when the OS cannot report the executable's location, the resources and helper should not be searched for relative to argv[0].

Currently main does not touch the standard descriptors, so if the parent closed 0, 1 or 2, the lowest free number goes to whatever gets opened first. A log file ending up on fd 1 then receives every stdout write as well as its own records. The fix has to run first in main, before any file is opened, and every entry point needs it: this GUI main, the CLI main and the helper main. I'll put it in one platform routine, prepare_process, which puts /dev/null on any closed standard descriptor. If that routine fails, main returns 1 immediately, because continuing would reproduce the exact mix-up it exists to stop.

The second issue is about paths. exe_path falls back to argv[0] when executable_path() fails, and right now resource_dir_of and executable_dir are derived from that fallback. That means the helper and resources could be looked up relative to an arbitrary string. I'll keep the fallback only for the process plugin's restart and make exe_path const. The command environment will use executable only when it holds a value. Otherwise I'll store the error in env.executable_error so whatever depends on it can report the reason instead of guessing. The Environment struct needs that new field, and its consumers probably need a look.

For testing, I'll start the shipped binary under xvfb with stdout closed and wait for the page to load. Then I'll check that both log files have identical contents and that "page loaded: " appears exactly once, which pins down that no log took fd 1. The exit status should still be 0.